Building a composite curve from a curve list should accept a chain, and mark it closed, exactly when the loop builders would. Today it relies on separate chain helpers that are only claimed to agree, so the two paths could judge the same list differently.

Right now `geGenCombCurve(CGeCurveList*)` uses `geIsLinkCurve2d(list, 0.02)` to decide whether the list is a connected chain. It sets `m_nClosed` from `geIsLoopCurve2d(list, 0.02)`. The comment says these are the tests that loop building uses and that they agree for a non-empty list. That is an assertion, not a guarantee. If the free helpers and the loop builders' checks ever drift apart, a list could become a composite here while the loop code rejects it, or the reverse. The closed flag could also disagree. I'd rather call the loop builders' own checks directly, `CGeTool2D::IsLinked` and `IsLoop`, than keep a second implementation in step by hand.

This needs the `GeTool2D` header. The null and empty guards still short-circuit before any check runs. The tolerance stays at 0.02. Constructing the tool before the null check is harmless. The tests should take a list that is linked and closed, one that is linked but open, and one that is unlinked. They should check that the result and `m_nClosed` match what the loop builder decides. If a case exists where the old helpers disagreed with the tool, it belongs in the tests too.